The volume-axis numbers in the Campbell diagram can crowd together or touch. The spacing between labels is a fixed pixel amount that does not follow the axis font, so labels drawn in a taller font can meet. Axis numbers should stay clearly apart at any font height so that every label stays readable.

Today DrawVolumeAxis sets a font whose height comes from verticalAxisFontHeight. It walks the volume ticks and writes a number only at v == 0 or when the tick lies more than kLabelGap pixels from the last label written. kLabelGap is a fixed constant with no tie to the font, so when the font grows relative to the tick spacing, two numbers can come closer than their own height and touch. I want the threshold to come from the painter's font metrics once the font is set. I'll use AxisLabelGap(g.fontMetrics()) from the shared axes header, probably so other axis-drawing windows can use the same rule rather than each keeping its own constant. The zero label is still always drawn, and tick lines are unchanged.

A test should render the window, find the grey number boxes left of the axis, and flag any box taller than one number (two merged) or pairs with less than about half a digit height of clear rows between them. That test probably also covers the pressure-time-product window.